Writing one picture per record into a folder runs straight through the whole collection, with no progress shown and no way to stop partway. For a large collection that can take a long time. The export should report progress as it goes, let the user stop it, and say afterwards that it stopped early.

Today WriteRecordPictures loops over every record in the collection. For each one it loads the full record, builds a unique file name and saves a PNG, and it only returns once the last record is done. The function has nothing to hear from a runner, so a progress window cannot show how far it has got or ask it to stop. I want it to take the same step callback that the scatter plot and the CSV output are getting. The parameter defaults to empty, so callers that run without a runner, probably the command-line tool, keep working unchanged.

The callback is called before each record with i out of Count, and once more at the end with Count of Count. If it returns false, I set the Stopped field on the result and return straight away. Pictures already written stay on disk, and the Failed entries gathered so far stay in the result. Unlike CSV, there is no single file to withhold, so stopping early only means the remaining pictures are not made. A test should check three things: a step that stops at record k writes exactly k pictures and sets Stopped; a run with no step writes all of them; and the final call reports Count of Count. Callers that show a summary need to be checked so they mention Stopped.